The traffic dataset tests build their whole live environment inside one fixture: a local test server, platform settings pointing at it, a generated city directory on disk, component registration, a message observer and a few wait and lookup helpers. We want more live tests against the same kind of environment, for example around event requests, and copying all of this into each new file would let the copies drift apart. The traffic tests should keep their current behaviour, with only the traffic-specific parts living in their fixture and the common environment shared.

Today `TrafficEnv` derives straight from `::testing::Test` and does everything in `SetUp`. It initialises VOS, discards pending run-loop work, registers the storage, HTTP client pool and memory cache components, and starts the HTTP service. It points the server's fallback at `Answer`, writes `Settings` so that both the map service host and the traffic host resolve to the server, writes `DVDirectory.cfg` from `Directory()`, and loads it into `config`. `TearDown` resets `data`, stops the server, clears `TrafficSwitchFlag`, reloads settings and drains the run loop. Around this sit free helpers (`WaitFor`, `Split`, the `Messages` observer) and the `Sent` lookup. Only `Make`, `Answer`'s routing, `Idle`, `Tiles`, the request helper and the state behind them are really about traffic.

I am moving the generic part into a shared base in a test header next to the traffic support code. `TrafficEnv` then derives from it, calls the base `SetUp` and `TearDown`, and keeps only its own flag handling. Two things differ per test and need hooks. The first is what the server answers, so `Answer` becomes an override the base's fallback calls. The second is tearing down the object under test, so `DropChain` resets `data`. A plain virtual hook is the simplest form here. A template or a callback passed in would have to be set up before `SetUp` runs, and that is clumsier in a gtest fixture. Marking `Answer` as `override` also makes the compiler reject a signature that stops matching the base's.

Ordering is the edge case I care most about. The old teardown reset `data` before stopping the server, so the dataset's in-flight HTTP work never outlives the server or the settings. The base `TearDown` therefore has to call `DropChain` first, then stop the server, reload settings and drain the run loop. `TrafficSwitchFlag` is now cleared after all of that rather than between the server stop and the settings reload. Nothing in this fixture seems to depend on that moment, but I will check it. `SetUp` still ends with the flag at 0, after the base setup.

The remaining members still have to reach `TrafficEnv` through the base: `dir`, `server`, `config`, `buffer`, `Cfg()` and `WaitFor`, which `Idle` uses. The header must expose them to subclasses. `Split`, `Messages` and `Sent` leave this file, so any traffic test that still uses them needs them in the shared header too. The generated directory, with the country, Beijing's city 131 and the offline-only cities, should move unchanged so tile lookups at `kX`, `kY` keep resolving.

Two related fixes go along with this. The fuzz harnesses call `RunLoop::Main().DiscardAll()` at the end of each input. Discarding drops the message records, but running the pending tasks delivers them (to nobody) and frees them, so I am switching those to a drain loop. Whether the shared base's initial `DiscardAll` has the same issue still needs a look. Separately, `CZVIDDataset::QueueEvents` deduplicates by URL. Because the URL's common parameters change over time, a city can end up queued twice. It should instead match on type and name: skip if that mission is the current one, and move an existing queued copy to the head without starting anything new.

For tests, every existing traffic test should pass unchanged, which shows the base wires the fallback, the settings and the directory as before. Worth pinning down: a request made just before teardown does not crash or hang, which covers the `DropChain`-before-stop order. And a repeated `QueueEvents` for the same city while its request is queued or in flight returns 0 and leaves one event request in `Sent("...")`-style counts.